Several private editor methods exposed to Python, such as `_focus_node_center` and `_spawn_node_at`, call straight into Dear ImGui or imnodes. If one of them is called outside a frame, or with no imnodes context current, it dereferences a null context and crashes the interpreter. These calls should raise a Python exception with a clear message instead.

Every method goes through `method_fn`. It parses the arguments with `common::parse_args` and then runs the body unconditionally. Bodies that call `ImNodes::SetNodeGridSpacePos` or ImGui window functions assume a current context and an open frame. When a Python caller breaks that assumption, the process dies instead of raising. A guard inside each body would scatter the same checks across many lambdas. I'd rather give `method_fn` a `need` bitmask (context, frame, nodes) that defaults to none, and call one `require(need)` after argument parsing, so type errors still take precedence. Its definition checks `ImGui::GetCurrentContext()`, then `WithinFrameScope` plus `CurrentWindow` for frame work, and `ImNodes::GetCurrentContext()` for imnodes work. Each failure throws `runtime_error` with a message naming the call to make first.

The `def` helpers in `attach_canvas` and `attach_edit` then have to pass a mask per method. Pure-Python helpers keep the default. Tests should show that calling, say, `_spawn_node_at` without a frame raises `RuntimeError`, that calling `_snap_nodes_to_grid` without an imnodes context raises, and that bad argument types still raise `TypeError` first.